Several of the chart and report sources, and the test file that covers the takings chart, no longer match the project's automatic formatting style. Running the formatter over them rewrites a good number of lines: hand-wrapped calls, ternaries, test data rows and a trailing comment. That noise ends up inside unrelated changes and makes them harder to review. I want these files to read exactly as the formatter would produce them, so that running it again changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

The test file builds its data rows with QTest::newRow and chains of operator<<. Many are wrapped by hand. Short rows sit on one line, such as the "es", "en" and "ca" rows with their expected others label and month text. The month-name QStringLists are broken wherever the line filled up. Calls to the content helper with a lambda are split after the third argument, and a few long rows keep everything on the newRow line. Some of these shapes are not what the formatter produces. So any time someone formats the file, a pile of whitespace-only edits gets mixed in with their real work.

The same holds in the chart code the tests exercise. In takingsChartData, the month-label line runs past the limit on one line and the axisTitle ternary is wrapped by hand. So are the day-label concatenation with standaloneMonthName and the computation of alone, while the series push_back runs past the limit on one line. The ChartSeries struct has a trailing comment that is off by one column. TakingsChart::fitLabels splits the chart title ternary across two lines even though it fits on one. None of this affects behaviour, but it all differs from what the formatter writes.

I could fix only the lines that happen to look worst, or wrap the tables in formatter-off markers so their hand layout survives. Neither option makes the files stable under the formatter, and markers would leave a special case for every future edit. The simpler route is to let the formatter decide everything in these files and accept its output. That includes the column-aligned QStringList blocks it builds for the month names. It also includes its habit of putting each string literal of a short data row on its own line. That habit looks odd for the natural-order pairs like "PC2" and "PC10", but it is the stable result. Lambdas passed to content move onto a continuation line after the assignment instead of being split in the argument list.

The main risk in a pure reformat is touching content by accident, so I check the literals carefully. The non-ASCII ones must survive byte for byte: "març", the en dash in the range messages and axis titles, and the "·" separator in the title. The expected messages, such as "No sessions from 12/1/26 to 12/12/26." and "No hi ha sessions: 1/12/26 – 12/12/26.", must keep every character. Row names matter because QTest reports by them. The numeric tick vectors and the 3431673LL constant must stay the same. The order of the streamed values in each row must not change, since it has to match the addColumn order.

Beyond the test file, the chart source, the header holding ChartSeries and the widget file with fitLabels get the same treatment in the same change, so the whole set is consistent at once. Other sources may have the same drift. Those probably deserve a look with the formatter too, but I keep this change to files whose edits I can check as whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests still pass with exactly the same rows and expectations. A second formatter run over these files should also leave them untouched, which shows the layout is now stable.